There is no way to move a deployment's crash reports from one report store to another, for example from SQLite to a new PostgreSQL store. Operators need every report carried over intact: the same ids, states, outcomes, details and signature groups. The target must be empty, and a report caught mid-processing should arrive queued so it is processed again.

The ReportStore interface can read a single report through report(id). It can record sessions and processing results. It has no way to list every report id or to write a report back with its existing id. Writing through the normal intake path would assign new ids and drop the processed details, so the interface needs two more virtuals. The first is reportIds(afterId, limit), which pages through ids in ascending order. The second is importReport(view), which inserts a report as it stands and throws StoreError(Conflict) when the id or content already exists. On top of these, one shared copyReports can drive any pair of backends. It refuses a non-empty target by checking counts(), and it pages 500 ids at a time so memory stays bounded.

Each backend writes an imported report's detail rows and top frames, and these must match what processing produces. So I am pulling frameLine and topFramesOf into shared helpers, plus detailsOf and importedState. detailsOf rebuilds a ProcessedReport from a view, falling back to the crashing thread's frames when the view holds no threads. importedState maps Processing to Queued.

Edge cases:
- An id that vanishes mid-copy is skipped.
- Verified, done reports must be counted into their group.

Tests should cover:
- a round trip that keeps ids and states
- a processing report landing as queued
- a conflict on a non-empty target
- a copy spanning more than one page.